Copying a Jet catalogue into SQLite hands every value over as text. Number columns, ids included, are printed to strings and then parsed back or stored as text. Ids and other number columns should arrive and be stored as real integers, so the output has proper types and the copy does less work.

Today `insert` takes a vector of C strings, with nullptr for Null. `parseId` rejects a null pointer and otherwise runs `strtoll`, accepting the id only when the whole string is consumed without error. The reader now yields typed values: Null, Integer, or Text with a length. So `insert` must take those values, and `parseId` must accept them. An Integer id is used directly. A Text id still goes through `strtoll` with the same whole-string check. Null, or any other kind, is a damaged row as before. I am not converting integers back to strings to keep the old interface, because that would defeat the point.

The end check on `*end` assumes the text is zero-terminated. The reader's extra closing byte probably ensures this, but it needs a look. Tests should cover these cases:
- an integer id is accepted as is;
- "12" parses;
- "12x" and an empty string are rejected;
- a Null id is rejected;
- number columns come out with SQLite type integer.